The longest encoded entry size, 6 bytes, is written as a bare number in the writer's stream buffer bound and again in the reader's read-ahead bound. If the entry format changes, these copies could silently drift apart and the buffer could overflow. Both bounds should come from one shared definition of the cell format.

Today `max_stream_size` in this header is computed as `grid_rows * (max_channels * 6 + 1)`, and the comment speaks of "a 6-byte entry". The reader's `longest_stream` in `read_quarnel` repeats the same 6. Nothing ties that 6 to the actual entry layout. If the layout gains a byte, the encoder's output buffer, which is sized by `max_stream_size`, becomes too small. I could add a static_assert next to the literal, but a named size kept with the cell format is simpler and is the only thing either site needs. So this header includes "qrn/cell.h" and uses `max_entry_size` in place of the 6. The comment says "the longest entry" instead of naming a size.

The reader's `longest_stream` should change to the same constant. The layout header is gaining its own static_asserts in the same effort. A test, or a static_assert, should check that `max_entry_size` matches what the encoder actually writes for a cell that has every field filled in. It should also check that a full 64-row, 32-channel pattern of such cells encodes to exactly `max_stream_size` bytes.